The 2D barcode component can only paint onto a canvas you supply, and it assumes every canvas is a 96-dpi bitmap. That makes it awkward to put a symbol on the clipboard, and it cannot print reliably at all. On a printer the module size in pixels has no physical meaning, and the canvas's mapping mode may scale the drawing. Users want to copy the symbol to the clipboard as a bitmap and print it on the current printer page at a position given in millimetres. The module should come from a pixel count or from a wanted total width or height in millimetres. Users also want to measure the printed result in millimetres beforehand, for their own data, a text or 8-bit data.

Today the output path is the work area plus the draw parameters. PrepareWorkArea copies angle, quiet zone and mirror into the area and picks the resolution. With a canvas it is a fixed 96, without one it is 1, unless HDPI or VDPI is given. CalculateGeometry then takes the module as given. None of this knows the device, so a printer canvas at 600 dpi gets a density rate and geometry meant for a screen bitmap. There is also no way to say "make it 40 mm wide".

The first change is to stop hard-coding 96. The resolution should come from the canvas's own device when none is given, falling back to 1 when there is no canvas or the device reports nothing sensible. The output-operations comment needs to say that a bitmap has 96 dpi and the printer its own.

For the physical size I want the geometry step itself to choose the module, not the caller. Only CalculateGeometry knows the quiet zones and the symbol zone in modules once GetQuietZones has run. So the work area gets a print-size mode (none, fit width, fit height), a value in millimetres and the printer's dpi along that axis. TDrawParams carries the same three fields, and PrepareWorkArea copies them across. Modes are small named constants rather than an enum, to match the int fields. The module is the total millimetres at that dpi divided by the total modules on the axis, rounded to the nearest with halves to even, like Round. A height counts vertical pixels, so it has to go through the density rate. If rounding gives no whole module, that is a configuration error and raises EBarcode2DError, like the MaxGraphicSide check, rather than firing an invalid-data event.

The printer entry points each come in three forms: own data, a 16-bit text, or 8-bit data. They follow the existing convention: the text and data forms use a temporary work area, and they return 0 or the pipeline code. Print positions in millimetres convert to device pixels. A value far outside any page should raise instead of overflowing an int. A printer canvas may be in an isotropic or anisotropic mapping mode, which would scale the painting. So I switch it to the text mode for the drawing, keep the mode and both extents in a small saved record, and restore them on every path, exceptions included. If no document is open, Print raises EInvalidOperation naming the printer, so the caller learns to bracket with BeginDoc and EndDoc. PrintSize reports the turned bounding box and the symbol zone in millimetres. It chooses the module the same way, and a resolution of 0 takes the printer's.

For the clipboard, I encode first and only then build a bitmap of the measured size. I paint it with the light colour behind a turned symbol and hand it over, so a failed encoding leaves the clipboard untouched. A small public method that only encodes the own data at Module is useful for callers who want the error code without any output. The save and restore helpers are protected and virtual so a subclass can extend them.

Tests should pin down several things. The module for fit-width and fit-height must come out right, including a case that rounds half to even and a too-small size that raises. The canvas's mapping mode and extents must be restored after a normal print and after a failing one. Print must raise when no document is open. PrintSize must agree with the printed pixels. The resolution should default to the device's rather than 96. And the clipboard must be unchanged after an invalid-data call.